The two result-entry dialogs, the single-participant one (TfrmLeistungen) and the list one (TfrmLeistungenListe), each carry their own copy of the same grid code: cell helpers, German number parsing, the status menu entries and the delegate setup. These copies can drift apart and make fixes twice the work. Both dialogs should share one implementation and behave the same.

Today both dialogs define StoredValueRole as Qt::UserRole + 10 on their own. Their source files also hold private copies of germanNumber, a cell/fixedItem item factory, and, at least in the list dialog, the kStatusEntries table. The list dialog additionally configures its grid (hidden vertical header, row height 30, single selection, edit triggers) and builds its value and attempts ResultDelegates by hand, with the status texts, offsets, absent icon and the "99;1;_" mask. I am moving all of this into a shared resultentry module under ui/ResultEntry.h. Each dialog keeps its own public StoredValueRole name but makes it an alias of resultentry::StoredValueRole, so existing callers still compile and both dialogs keep using the same role number. Redefining it locally would bring the duplication back.

The header for this dialog now includes ui/ResultEntry.h so that the constant can refer to it. The shared value delegate takes the status-text offset as a parameter because the two dialogs may place that text differently. The list dialog keeps QPoint(30, 4). Edge cases to keep intact: German number parsing still returns 0 for bad input, a non-editable cell still gets only the enabled and selectable flags, and the status menu keeps its order and its shortcut keys. A test should check both of these values in each dialog: the StoredValueRole value, and the points computed for typed and stored values.